Tests that need a page holding one object of every kind (a text, a calendar, a shape and an empty photo) have to build it step by step each time. They should get it in one call, added as one undo step, so every object kind gets exercised.

The fixture already opens a window and reaches its current canvas through page(window), but nothing puts a full set of object kinds on it. A test probably wants that set to walk the settings panel's inspector for each kind. A text and a calendar come from the window's own actions, addTextAction and addCalendarAction. A shape comes from chooseShapeAtIndex; I pick index 3, which I assume is a valid entry. There is no window action for an empty photo frame, so I make a KXShape directly, clear its text with setText(nullptr) and add it through the canvas's addGraph. That needs the model/shape.h include.

I wrap all four additions in beginUndoGrouping and endUndoGrouping on the page's undoManager so they count as one step. A single undo then clears the page, and the undo history stays simple for tests that check it. The helper is static and takes the window, like the existing helpers. A test using it should check that all four objects exist after the call and that one undo removes all of them.